When a leftover file cannot be deleted because another program keeps it open, the save currently fails outright with an error. It should be handled like any other leftover that cannot be removed: named to the user, with the save still completing, since a stray file is no reason to fail.

RemoveLeftover asks waits.Retry to run DeleteFileW on the path. It returns early on success, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other code falls through to the code below, which probably names the leftover. Retry does not always return a code, though. When the refusal waits run out on a file another program keeps, it apparently throws SettingsFileError. That exception escapes RemoveLeftover and aborts everything above it. A leftover that is merely held then turns into a failure, while one refused for another reason is only named.

I could change Retry so it stops throwing, but other callers probably rely on that exception to stop a real save, so I leave Retry alone. Instead I catch SettingsFileError only around this one call and take held.failure.code as the error. Then the existing checks and the naming path handle it the same way as any other code. The success and not-found exits are unchanged.

A test should fake DeleteFileW to keep failing until Retry gives up. It should then check two things: RemoveLeftover does not throw, and the leftover is named with the held file's error code.